Grid columns whose width is set in twips or as a fraction of the grid's width can come out narrower than their header caption, especially with a larger font or a scaled screen. Captions such as "Operatore confronto" get cut off. Each visible column should always be at least wide enough to show its caption. A width of 0 must still hide a column.

Today clsGriglia::ApplicaLarghezze takes each column's width literally. A fractional column gets the rounded share of the viewport width, floored only at 1 pixel. A fixed column gets miLarghezza exactly. Those numbers were chosen for one font and one scaling, so a bigger font or a higher DPI cuts the header text. I'll compute a minimum for each column. It is the horizontal advance of the header text in the header's font metrics, plus twice the style's PM_HeaderMargin, plus a few pixels of slack. It comes from the style and the live font, not from a constant, so it follows whatever scaling is in effect. If the header is hidden, the caption can't be cut, so the minimum stays at 1, as it is now.

One edge case matters. A fixed width of 0 means "hidden", so it must stay 0 and not be raised to the caption width. Only positive fixed widths get clamped. Widths of -1 are still skipped as before. The test should give tight widths to several captions, both in twips and as a fraction. It should check that each column ends up wider than its caption's advance, and that the column set to 0 stays at 0.